Printing labels with barcodes fills one rectangle per bar, so a single FillRects call can carry many rectangles. Every text on every label is also fitted. Computing the bounding area of the rectangles should cost less, because it is repeated so often, and the area drawn and clipped must stay exactly the same.

Today FillRects converts each rectangle with deviceRect and skips those with no width or height. It appends the rest to areas as QRects and grows a QRect bounds with |= for each one. That union is a general operation: it checks for null rectangles and normalises its operands every time. A barcode pays that price for every bar, although all I need is the smallest and largest edges. So I keep the union as four integer edges in a TRect, starting at INT_MAX and INT_MIN, and update them with std::min and std::max. I build the QRect once, after the loop, from Left/Top and the edge differences. This matches how each area is built from d.Width() and d.Height().

I still append every area, because the areas are what get drawn. Only the running union changes. Rectangles that are skipped never reach the edges. An empty set still returns before bounds is built, so the sentinel values never become a rectangle. For rectangles with positive size, the min/max extent equals what QRect's union gives, so clipFor receives the same bounds. A test should pin that down. It should check that bounds equals the union for several disjoint bars, including bars at negative coordinates, and that rectangles with zero size are ignored.